When the packet-saving settings page saves and its settings file cannot be written, for example because a folder sits where the file should be, nothing tells the caller. After a save, reading back the page's "saveConfig" property should name the part that could not be written ("数据包保存") and be empty when the write works. A later save that succeeds should clear it, so a settings dialog can say what went wrong and stop saying it once it is fixed. Tests for this are needed, and the plug-in's packet helpers should be shareable with other test suites.

Today the "saveConfig" property on CSavePacketWidget is used only as a write trigger. pageSaveKeepsPanelSwitch sets it to an empty string and then checks the ini values for AutoSave and Prefix. No test says what reading the property back should give. So if the save fails, nothing pins down whether that failure reaches a caller such as a settings dialog. The failure case I care about is simple to stage: remove savePacket.ini and create a directory at that path. QSettings then cannot write there.

I want the contract to be that a read after a save returns the name of what could not be written, "数据包保存" for this plug-in, or an empty string on success. A later save that works must clear the old report, so the test needs two rows, "written" and a blocked one. In the blocked row, after the first check I remove the directory with removeRecursively and save again. Then I expect an empty string. Both rows end by checking that packetSize is 7. In the blocked row that is only true because the second save lands, which covers the recovery as well. I also keep the packetSize check in pageSaveKeepsPanelSwitch, so the panel-switch test covers the spin box the page actually changes.

There is one edge case around setup. Just reading the ini writes it back, because the group's closing "size" gets written. So the test must remove the file before it builds the page, and it must make the directory before any read that could recreate the file. I still need to check that the plug-in side really collects the QSettings status after sync and stores the name for the getter. If it doesn't, that part has to be written alongside this test.

Separately, savePlugin, save, deliver and savedIndices live in this file's anonymous namespace. The new real-time plug-in tests probably need the same way to reach the saving plug-in and feed it frames. Copying them would let the two drift apart. I move them into the shared fixture header as inline functions and add the SavePacketInterface include there. Each helper keeps its body as it is, so the existing save tests keep the same behaviour, and the fixture gains short comments on what deliver hands over. Making them inline keeps them usable from more than one test target without linker clashes.

The tests should pin down three things. The property reads back empty after a save that works. It names the plug-in when the file path is blocked. It goes back to empty once a later save succeeds, with the saved value on disk afterwards.